Two things bother users after a duplicate scan ends badly. When the scan engine itself throws, the error line says "The selected folder could not be accessed." even though nothing is wrong with the folder, so people go looking for a problem that does not exist. Also, stopping a scan prints a message even when debug output was not asked for. A user-initiated stop should be silent, and an internal failure should be reported as an internal error.

Today, when the engine throws, the view model probably sends the exception through the same path as an unreadable folder. `aThrowingEngineEndsTheScanAsAFailure` pins that down by expecting "The selected folder could not be accessed." That wording blames the folder for a fault in our own code. I want a separate message, "The scan stopped because of an internal error.", and the handler that catches engine exceptions needs its own branch instead of sharing the access-error one. The rest of that test should stay the same: `previous` is still the result, scanning and progress end, and the last three notifications are errorMessage, isScanning and scanProgress.

In `stopIsNeverAnErrorButARemovedFolderIs`, cancelling while the gate holds the worker already leaves no result, no error and no scanning. When the gate is released, though, the dropped outcome is probably logged through an ordinary qDebug/qWarning, so it prints on every stop. I plan to send that through a logging category that is off by default, so it prints only when debug output is requested. To test this, I install a message handler just around the release and the AWAIT, collect everything printed into a static list (the handler is a capture-less lambda), restore the previous handler, and require the list to be empty.